On a display without OpenGL, every start of the program stops with a "wglCreateContext() Failed" message box, even if the user never asks for the 3-D view. The failure should be reported once, only when the 3-D display is first requested. The 3-D model command should stay usable until that first attempt has failed.

Right now the CQupView constructor calls gl_->CreateGLContext(surface_) straight away. When the window factory fails, that puts up the box during startup. After that, kModel3D does nothing when gl_ is not Available(), and the menu entry is greyed out for the same reason. I want the context made lazily. kModel3D should try CreateGLContext when no window exists yet, and return without changing GLMode if that fails. The menu entry also has to change. Basing it on Available() alone would grey it out before the first attempt, so it should stay enabled while a GL window factory exists and either the window is there or no attempt has been made. That means GlDisplay needs an accessor for created_. DestroyGLContext returns early when created_ is false, so it would skip the camera file. I'll drop that guard so the file is always written.

The existing test should check that no box appears after StartIdle. It should also check that the box appears once kModel3D is sent, and that GLMode stays 0. The offscreen GL test installs its factory before building the headless fixture. It now needs to install it afterwards, probably because the headless backend leaves no GL windows of its own.